In the tax-key selection dialog, Enter does not choose anything. Pressing Return in the search line only moves focus to "&fertig". In the grid, Return does not take the highlighted row either. Users have to reach for the mouse or press Return a second time to pick a key. Enter in either the grid or the search line should choose the current key and close the dialog as accepted. The "&fertig" button should be the dialog's default. The ledger selection dialogs need the same behaviour, and a test should cover it.

Today TSelSteuern wires the search line's returnPressed to a lambda that only calls m_done->setFocus(). Both buttons have autoDefault switched off and neither is the default, so Return in the search line never ends the dialog. The grid reacts only to doubleClicked, which goes to GridDblClick and then FertigBtnClick. Nothing handles a key press on the grid, so keyboard users cannot choose. TSelLedger has the same structure and gets the same treatment.

I will install an event filter on m_search and m_grid that catches Return and Enter. For the grid, the filter first moves the model to the current row, because currentRowChanged may not have fired for the exact row the user means. It then calls FertigBtnClick and consumes the event. I also connect QTableView::activated to GridDblClick for platforms where a single click activates, and I make m_done the default button. A double click can also emit activated, so one choice can arrive twice. FertigBtnClick will therefore return early when m_finished is already set, so choose() runs only once. One edge case remains: Return in the grid with no valid current index. The filter then just calls FertigBtnClick on the model's current position.

The test runs two dialogs in sequence. The first shows the dialog and checks that doneButton() is the default. It sets the grid's current index to row 1, sends a synthetic Return press and release to the grid, then expects Accepted, session.status 1, and chosenTax.nummer equal to that row's number. The second types the last number into searchEdit(), presses Return there, and expects that key to be chosen.